The header comment of this screen-ads benchmark no longer matches what it runs. It describes the memory part on a phone only, with one 200 MiB aim, and leaves out the idle part with refreshing banners and the options that pick parts or a device. Its recorded PSS figures are out of date. The startup banner also says "a phone", though the memory part runs on a phone and on a tablet. The header should describe every part with its aims per device, explain "--memory", "--phone" and "--tablet", record current phone and tablet figures, and say where the application process's memory goes, so readers can judge new results.

Today the header comment lists three parts: launch, tap to new frame, and a memory part. It describes the memory part as a phone-only PSS reading after six banner screens and one interstitial, aimed at a sum under 200 MiB. But `idleRefreshes` already exists and samples PSS across banner refreshes. `main` already reads "--memory", "--tablet" and "--phone", as its own comment says. So the header tells a reader less than the program does. The startup `printf` still announces only a phone, which misleads anyone reading the output of a memory run on a tablet.

The fix is mostly documentation, and it has to describe the current bench accurately. I will restate part 3 as running on both devices. I will describe the interstitial step as it is actually driven: chapters chosen until the interstitial comes, closed by its control, then the stream dialog cancelled. I will also note that the device screen's page is watched the whole time, with every new frame requested and the page's long poll active, because that is what a real user's session looks like.

The aims need splitting. A single 200 MiB sum hides that most of the difference is the engine's two web processes and its network process, which the application cannot shed. So the main aim is the application process with ads within 100 MiB of ads off on both devices. The sums stay aimed at 200 MiB on the phone and 300 MiB on the tablet, as a secondary bar. Part 4 gets its own entry: the 30 s refresh brought down to 2 s through the ad server's unit table, 60 refreshes of a grid banner standing for 30 minutes, PSS read every 10 refreshes, and the aim of no growth from 5 to 30 minutes.

I also want to state that part's limit plainly: it measures refreshes, not time. The engine's timer-driven caches and garbage collection over 30 real minutes are not in it. The tablet figures show why the caveat matters. The sum moves by tens of MiB from sample to sample while the application's share stays flat, so "no leak" has to rest on the application column, not the sum. The busy machine also matters, because shared library pages lower everyone's PSS, so the table has to give the load next to the numbers.

The section on where the application's memory went records the cause of the tablet climb. The PNG encoder converted a whole frame to RGBA on whichever server thread asked, and each such thread kept a frame-sized allocator arena. That mend lives in ImageEncoderPng.cpp, which converts one row at a time. It changes separately, and this header only points to it with its before and after figures. The rest of that section lists what stays: the engine's libraries, the software renderer's shared buffers, one layer image per web view, and pooled views keeping none.

On the code side, the banner `printf` gains "(memory: a phone and a tablet)". The `printMemory` call in `idleRefreshes` gets wrapped so both stay within the line width. Neither changes behaviour. Nothing here needs a new test. What the bench itself should keep checking is the application's PSS difference against its 100 MiB aim on both devices, and flat growth from the 5-minute sample to the last one. Since `growth` and `applicationGrowth` are taken from `samples[1]`, the 5-minute sample, that start point must keep matching the text.